Decoding a BFLI picture, which is an upper and a lower FLI frame stacked into one tall image, builds a full-height intermediate frame buffer of colour numbers and then copies it into the picture. That is wasteful. The picture itself should be drawn directly, with identical output.

Today decodeBfli makes a fli::FrameBuffer holding ColourNumbers for 2 * fli::kLines lines. It draws the upper frame into lines 0 onward and the lower frame, with cellBase 1000, from fli::kLines onward. Then fli::showFrame copies that buffer into d.picture, offset by fli::kBugStrip. The buffer exists only to be copied, and the fli header is dropping FrameBuffer, Holds and showFrame. In their place, drawFrame now takes the picture, the frame, a first line, a line count and a left offset, and writes colour numbers straight into the picture.

So each half becomes one drawFrame call into d.picture. The upper half goes at firstLine 0 and the lower at fli::kLines, both with fli::kBugStrip as left. I am not folding the two halves into one call. The lower frame has its own bitmap, screens and cellBase, so two calls is the natural fit. The picture already has its size and palette, and the new drawFrame relies on that. A test should decode a BFLI file and compare it pixel for pixel with the old output, especially the seam at line fli::kLines and the columns nearest the bug strip.